Building an installer holds every item fully in memory and then sizes one output buffer from deflateBound, so large items use a lot of memory and the payload is capped. The packer should stream items and write the installer to disk as it is compressed, keeping memory to a few MiB.

Today BuildPackage takes a CItemArray, which is an array of byte arrays, so every item is loaded whole before packing starts. It then resizes the output once from deflateBound and fails only if zlib fails or the payload is over Package::kMaxPayload. I want a list of item descriptions that can be read in pieces. I also want an overload that takes a CStoreABC and writes the stub, then the data block as deflate produces it, then the trailer, and returns blockSize. I am keeping the in-memory overload for tests and small packages, now taking CPackItemList, so callers such as the test Pack helper move to emplace_back. The header now needs FileStore.h and PackItem.h.

The streaming version has new ways to fail. An item can't be read or changes size between being measured and being read. An item or the data block would reach 4 GiB, because the format uses 32-bit sizes. A write to the store throws. zlib fails. In each case why must say which one happened, and out is left with part of an installer. Deflate has to be fed pieces that are multiples of its largest stored block, with enough output room, so that the stream is byte-identical to feeding the whole payload at once even at level 0. A test should compare against such a whole-payload deflate at several levels.